For each run, the tool prints only percentiles of the gaps between samples. That hides whether an unusually short gap comes from a sample held up on its way and then delivered right behind the next one. I want every suspiciously short gap reported with its neighbouring gaps so the cause can be judged.

In wmain, after each run, the code prints the gap count and the p1, median and p99 of figures.gaps, then appends the gaps to allGaps. A p1 that is low tells me short gaps happen but not why. A delayed sample shows up as a long gap followed by a short one, with the two summing to about two intervals. An honestly faster rate would look different. Percentiles can't separate these cases, so I need the local sequence around each short gap.

For every gap below 8.0 ms, which is half the shortest interval offered, I'll print a line with the three gaps before it and the three after it, and bracket the flagged one. The window is clamped at the start with i >= 3 ? i - 3 : 0 and at the end with std::min(figures.gaps.size(), i + 4), so gaps near either edge don't index out of range. The threshold is a fixed 8.0 and not derived from the requested interval, which matches the intent here. std::min needs <algorithm>, which is probably already included, but I should check. Aggregation into allGaps and rates stays as it is.